Text fields such as currency names, ISO codes, dates and preferred-pair names are limited in bytes, so names with accented letters, the euro sign or other non-ASCII characters get cut shorter than plain ASCII ones. The limits should count characters, so every language gets the same length.

Today CopyToField cuts a text with CutUtf8 to size - 1 bytes and steps back so that no character is split. Every limit is therefore a byte budget. A Polish name with a few two-byte letters, or a date containing "ä", loses characters that an ASCII name of the same length would keep. The fix is to make the limit a number of characters and to size each field for the worst case of four bytes per character. I would not keep the byte cut with bigger fields, because the visible length would still depend on the script. CopyToField then allows (size - 1) / 4 characters, and the header documents the size as FieldSize(n).

The new cut counts every byte that is not a continuation byte as the start of a character. It stops at the start of the character after the limit. Stray continuation bytes stay with the character before them. The result is also capped at four bytes per allowed character, so malformed input cannot overflow the field. The field arrays probably have to be declared with FieldSize. The lookups in CurrSource, such as FindCurrency, FindPreferred and RemovePreferred, must cut their keys the same way with the character limits, or stored names stop matching. Tests should check a name of 39 characters and 44 bytes that is kept whole, a name made of 39 four-byte characters, a four-"€" ISO code, a date with "ä", and a preferred name cut by SetName on a character boundary.